When a nest run leaves a part without a place on the sheet, saving the result still turns that part to the angle the nester last tried, but it does not turn about where the part is parked. It turns about a centre recorded before the parts were moved onto the table, so it jumps somewhere else. An unplaced part should keep its parked centre when turned. The save message should also say how many parts were not placed, so the user knows the nest is incomplete.

When a new nest is set up, btnnewnest_cb selects everything and calls move_selected to shift the drawing to its parked spot beside the table. Then it snapshots. Each part also carries a stored centre in cx and cy, and nesting items turn about that centre. move_selected shifts the polylines but, as far as I can tell, not cx and cy. So afterwards the stored centres still point at the old position. For placed parts this is probably hidden, because they are moved to their place anyway. A part left with status NEST_CANCELED is only turned in place, and it turns about a stale centre. So it lands away from where the user saw it parked.

The fix belongs where the offset is known. I keep mx and my from the move and add them to every part's cx and cy. I skip parts whose polylines are empty, since they have no geometry and the centre means nothing for them. The other option is to recompute a centre from the contour at save time. But that would change the pivot for parts whose centre was set on purpose, and another test already checks a stored centre changed between fill and save. So moving the stored centre with the part keeps that contract. I still need to check that the save path reports the unplaced count in its message.

The new test uses a 40 x 20 and a 20 x 18 rectangle, where the smaller one finds no room in any orientation. It records the parked box when the window opens, runs all, then saves. It asserts status NEST_CANCELED, angle 270, and exactly one message containing "Parts not placed on the sheet: 1". It then checks the part is now 18 wide and 20 high with the same box centre. I also pin the snapshot count at two in the existing save test, both taken before the window opened, so saving adds none.